Several test files, this drive test file among them, do not match the project's formatter style. Adjacent string literals with byte escapes sit on one line, comment columns drift, and long calls overflow the line. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two spots break the formatter's layout. One is the constant for the d: label, written as a byte-escape literal next to an ASCII literal on a single line. The other is the expectation for the second item text, where the same kind of split literal sits on one line ahead of a trailing comment. The literals are split on purpose. A hex escape keeps eating hex digits, so a following "D" or "d" would be read as part of the last escape. The split has to stay, and only the line breaks may change: each literal piece goes on its own line, the way the formatter breaks adjacent literals.

The other test files need the same treatment for their split literals, include order, comment alignment and designated initializers. Nothing else in this file should move. The kJapanDisk bytes and the expected "d: [...disk]" text must stay byte-for-byte the same. The existing tests already cover that, and they should pass unchanged. Rerunning the formatter afterwards should produce no further changes.